The database layer's shared base types still carry Delphi-style prefixed names (TOxaDataSet, TOxaTransaction, TClubRules, TChoiceLabel). They should take plain names so that new C++ code reads naturally. Every caller, including this client dataset, must still build and behave exactly as before.

This file refers to the base dataset type in two places, when iterating a snapshot of the shared store's cursor list in cancelUpdates and in the createEmptyCopy signature, and to the transaction type in the guard WriteUpdates opens before applying deletions and other row changes. These are only name references. The loop copies s->cursors into a vector before calling storeChanged, so cursors that change the list during notification stay safe. The transaction guard still checks started() and returns its error on failure. None of that logic changes. What forces the edit is that the base dataset and transaction classes are taking plain names in the db namespace.

I am renaming the types outright rather than adding aliases under the old names. Aliases would leave two spellings in use indefinitely. The other callers (club rules, meet and style helpers, edit forms comparing state() against Browse, and signal connections) change in the same sweep. The header declaring createEmptyCopy probably needs the same parameter type. I still need to grep for any leftover TOxaDataSet or TOxaTransaction use. A build plus the existing dataset and transaction tests should confirm nothing moved.